Several of the database test sources have lines longer than the project's column limit, and their wrapping does not match what the configured formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrap mixed into unrelated work, and a format check would flag them. The sample, person, schema and sync tests should be brought into the project's standard formatting, including stray double blank lines, so they read consistently and format cleanly. Nothing the tests check should change: no assertions, expected messages or behaviour.

The samples test file works, but a number of its statements run past the column limit the rest of the project follows. Examples are the EXPECT_EQ around HandleInsertDbPersonSample in the Insert helper, the log-text check in the rollback test, and the long QStringLiteral comparisons of the duplicate-sample question and the sample-maximum notice. The SaveSnapshotsAsSamples calls also wrap their arguments in a hand-chosen way. The person, schema and sync tests have the same kind of overlong Exec and Count calls and EXPECT_THROW wrappers. The schema test also has an extra blank line before the SchemaTest class. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own output and no hand wrapping of my own. If I wrapped by taste, the next formatter run would rewrap everything again. Raising the column limit would only shift the problem into every other file. So I let the configured style decide. It breaks after an open parenthesis and indents the continuation by four when the first argument does not fit. It aligns arguments under the open parenthesis when they do fit. It pushes a streamed `<< ...toStdString()` message onto its own continuation line. It puts a chained `.savedIndices.empty()` on its own line after the call's closing parenthesis. Short member functions such as Count in the schema test and Reported in the sync test become multi-line bodies, because the one-line form no longer fits.

The thing to watch is that nothing changes meaning. The Russian string literals are compared exactly against dialog questions, notices and journal entries. I need them kept whole, so each literal moves to a new line intact and is not split or concatenated differently. The SQL in the person and schema tests is already made of adjacent literals. Rewrapping only re-indents those pieces, and the joined text stays the same, including spaces such as the one before "FORENAME=''" and before "DateOfBirth)". For the EXPECT_THROW in the schema test I have to check that the statement and the DbError type stay as separate macro arguments after the rewrap.

The streamed failure messages need the same care. Moving `<< log.Text().toStdString()` to a continuation line must still attach it to the EXPECT_TRUE, not end the statement early. That holds as long as the semicolon stays after the stream. In the snapshot test, the chained call on the result of SaveSnapshotsAsSamples with SnapshotChoice::Current and index 1 must still be the expression under EXPECT_TRUE. Only its line break moves.

This is not confined to one file. The person, schema and sync test files belong in the same pass, and probably any other test source that the formatter would touch. Then the whole test directory is consistent, and a later format run produces no diff. I should also check that the formatter configuration these files are built against is the one the project checks with. Otherwise the two could disagree about where to break.

No new test is needed, since behaviour does not change. What has to hold is that the existing parameterised suites (SamplesTest, PersonTest, SchemaTest, SyncTest) still compile and pass with the same expectations. The formatter run over these files should also report nothing left to change. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.